Rubbing the clue box with a mouse sometimes fails to uncover it on a slow or loaded machine. When a long frame contains a whole stroke across the box and back, the game only sees the single move to where the pointer ended. That place is about where the stroke began, so almost nothing gets rubbed. Rubbing should count the whole way the pointer travelled in a frame, not only its final position. The clue should then come uncovered after a reasonable amount of rubbing however the game's frames fall.

Today rubReveal::update takes only touchGetPosition() each frame and drops a spot there if it is inside the rect. The SDL layer collapses all the motion events of a frame into one pending move. In a long frame, a stroke across and back therefore arrives as a single point near where it started, and every position in between is lost. Even with every point kept, spots on one line never fill the cover, because they are spaced at RUB_MIN_SPOT_DISTANCE and stop at the capacity.

I will have the platform report each motion position through touchPassed(), which feeds a per-frame path in touchState (capped at TOUCH_MAX_PATH, straight runs merged). rubReveal walks that path, or falls back to the current position when the path is empty. It places spots along the way through a factored-out rubAt. It also accumulates the distance rubbed in rect fractions into a new `rubbed` field and wipes the cover once that passes RUB_DISTANCE_PER_SPOT times the capacity. Only raising the spot density would not work, since a single line still leaves most of the box covered. Distance rubbed is what a player actually does. The phone fingertip offset becomes a shift applied to every path point. `rubbed` must be reset in prepare().

The unit test should press, then feed ten steps across and ten back through touchPassed with one final touchMoved to the start, in half-second frames at logical scale 1. It should check that the first frame leaves at least 15 spots, that the cover is complete after exactly four frames, and that fewer than 35 spots exist. The test then restores the scale. An end-to-end test with relative mouse steps in steady, long and uneven frames covers the real platform.